When the bench shows a printer's answer, bytes that happen to form valid UTF-8 are shown as UTF-8 letters instead of as the printer's CP850 characters. A header written with C3 A9 comes back as "é" rather than the two CP850 glyphs it really is. Answers should always be shown as CP850, so that the screen shows exactly what the printer holds.

Today ShowAnswerLine prints the echoed opcode, the FS separator and FiscalAnswer straight through ShowLine. The output conversion then has to guess the encoding, and bytes that are valid UTF-8, such as C3 A9, pass through as "é". A printer never speaks UTF-8, so those bytes stand for CP850 "├" and "®". The other file now builds the echo and hands the whole answer to AnswerText, which probably converts with Cp850ToUtf8 first. The result is plain UTF-8 that the later output conversion leaves alone. Controls like FS and ESC must still reach the output stage, which draws their visible glyphs.

The bench test I'm adding writes a sequence file with a raw header command containing "caf\xc3\xa9" and plays it once. It then checks the played output for the answer prefix with FSGlyph separators followed by "caf├®]". It also checks that "café]" does not appear, which pins the misreading down from both sides. This runs end to end through playback, so it covers the path the sequence player actually uses. The Cp850 unit test covers the conversion itself: a pair that is also valid UTF-8, plain CP850, controls left as they are, and the C1 range.